The help window still builds its program icon by loading the PNG directly. The other windows are moving to one shared way of getting icons. That way reads PNGs without waking every image-format plugin and picks up the high-resolution twin. The help window's icon should come the same way.

Right now frmHjalp sets m_picSurfur's pixmap from a QIcon built directly on ":/icons/surfklocka.png". It renders that at kIconSize and devicePixelRatioF(). A plain QIcon on a file path leaves format detection to Qt. That can load every image-format plugin to guess the type, which costs time at first use. It also picks up any "@2x" sibling, so a high-DPI screen gets the sharp picture. The shared helper in widget_helpers.h, programIcon, reads the file as PNG with auto-detection off. It adds the @2x image where one exists and caches the icon. The main entry point already uses programIcon("surfklocka") for the window icon, so the help window can reuse that cached icon.

Probably the surrounding code already runs inside namespace forms and includes widget_helpers.h, since qs is used unqualified. That still needs a check so the unqualified call resolves. The pixmap call with kIconSize and the device pixel ratio stays as it is. A test should confirm that picSurfur still shows a non-null pixmap of kIconSize. If practical, it should also confirm that the pixmap is drawn from the @2x image when the ratio is 2.